The RPC methods still take the old node handle and include headers from paths that no longer fit the layout. The node object is moving to the biz layer as the drive. The RPC method set should be built on that object, so the API server compiles and behaves as before.

Today RPCMethods is built from a node::NodePtr, keeps it in node_, and hands it back through Node(). The header pulls in "node/node.h" and "apisvr/hprose/service.h". IsOfficialPeer reads node_->config->IsOfficialPeer. Since the node type now lives in biz as Drive, with biz::DrivePtr as its shared pointer, this header and its users have to follow. Keeping a shim alias for node::NodePtr would delay the move without adding anything, so I change the constructor, the accessor and the member to biz::DrivePtr directly. The hprose include becomes "hprose/service.h", in line with how the http headers are now included.

I keep the accessor named Node() and the member named node_, so callers stay the same and this step is only a type swap. The .cc file takes the new constructor signature, and its account and resource method includes move into their subfolders. Other test users, such as the web server and websocket RPC tests, construct biz::Drive in place of node::Node. A test should check that IsOfficialPeer still reports each server's own config value. For example, two servers side by side should answer true and false through /api/wsrpc once RawStore is ready.